The beam-data loader header doesn't follow the project's formatting style. Its struct member comments are aligned to an inconsistent column, and the namespace-closing comment has one space where other files use two. The header should match the formatting used across the codebase so formatter runs leave it unchanged and diffs stay clean.

In the header, BeamDataLoadResult puts trailing comments on its members (data, fault, misplacedOcrRows, file). The comment column fits the shorter lines, but misplacedOcrRows is longer and pushes its comment further right. So the comments don't line up. The closing brace reads "} // namespace corvane" with a single space. The related source and test files are being reformatted the same way: opening braces move onto the function line, short loop and if bodies sit on one line, and namespace comments get two spaces before "//". So this looks like a project-wide formatter pass, and this header just needs to match.

I'll realign the member comments to the column set by the longest declaration and put two spaces before the closing namespace comment. Nothing semantic changes: the members, ok(), and the declarations of ParseBeamData and LoadBeamDataFile stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.